LookupWord misbehaves when given a word longer than a dictionary key that ends in a suffix the fallbacks handle ("ed", "ing", "es", "s", "mente"). Such words should simply be cut to 79 characters and, when absent from the dictionary, reported as not found (-1) without misbehaving.

LookupWord first tries the exact word. If that fails, it tries fallbacks that strip or adjust common endings such as "ed", "ing", "es", "s" and the adverbial "mente", the way "walks" resolves to a present-tense verb. A key holds at most 79 characters, so a longer input has to be cut. My reading is that the truncation and the suffix fallbacks do not agree: the suffix is probably detected and stripped using the caller's full length, while the key being built is the truncated one. That would slice or copy at the wrong offset whenever the word is long. I want to cut the word to the key limit once, up front, and have every fallback work from that cut key and its length, rather than add a length guard to each suffix branch separately.

The ending of the cut key is just 'w's, so none of the suffix fallbacks should match, and the lookup should come back -1. The test builds 150 'w' characters plus each ending, passes the full size explicitly, and expects -1 for every one. This sits beside the existing check that only the given length is looked up, which should still pass.